The PCX reader needs coverage for run-length data that does not line up with rows. A run may be longer than what is left of the current row and should carry on into the next. A file whose data ends early should still load, with the missing pixels black. Long stretches of zero-length runs, which fill nothing, should not stop decoding or lose the bytes that follow. Without tests for these, malformed or unusual PCX files may load wrongly or not at all.

The reader takes rows through the PCX run-length decoder and refills its input a block at a time. The decoder test alongside suggests it now has a fast path, plus a careful path in which the surplus of a run past the row end is kept for the next row. I cannot be sure every edge of that loop holds without a test. Risks: the surplus of a run could be dropped at a row boundary. End of data could abort the load instead of leaving later rows black. A zero-count run (0xC0 followed by a value) produces no bytes, so a loop that treats "nothing decoded" as the end would stop too early. And a two-byte run packet split across the end of a read-ahead block has to be rejoined.

I test this through the loader, not the decoder alone, because the row loop and the block refills live in the reader. A small helper builds a minimal 8-bit, three-plane PCX with 4 pixels per row and the chosen height, followed by the given packets.

The first picture is three rows high. One run of 20 covers the first row's 12 bytes and the red and green planes of the second row. Two literal blue bytes follow, and then the data ends. So the second row's last two pixels have no blue, and the third row is entirely black. The second picture is one row high. It starts with a single literal byte, then 200000 empty runs, then the literals 2 to 12. This is probably far more than one block, and the odd leading byte probably makes one run packet straddle a block edge. If decoding is correct, each plane's values land in order.